8-bit BMP pictures saved by most current image tools show the wrong colours when the game displays them. The show-picture loader always reads the colour table at the offset for a 40-byte information header, but these files have longer headers (108 or 124 bytes, or 64 for the OS/2 version-2 form). The palette then comes from header fields instead of the real colours. The table should be read from where the file's own header says it starts.

LoadPictureFromBmp reads the pixel offset, width, height and bit count at fixed positions. It takes the colour table as starting at kBmpFileHeaderSize + kBmpInfoHeaderSize, which is 14 + 40. It checks that the data holds those two headers and, in 8-bit mode, another 1024 bytes after them. A file whose information header is longer has its own header bytes at that spot, so the screen palette gets header data rather than colours. The field at offset 14 gives the header's real size, and the table follows at 14 plus that size.

The BMP decoder in the other file already reads that size through a private ReadBmpInfo, but it has the same offset-54 bug. I mean to make a shared, exported ReadBmpLayout that both loaders use. It checks the header size against the data and records colorTableOffset. The signature check stays in LoadBmp, because this loader never tested it.

The size check matters. A header size below 40 means the 12-byte core form, whose fields lie elsewhere, so it is refused as before. A size larger than size − 14 would put the table past the data, so that is refused too. With the layout accepted, the 8-bit check becomes size − colorTableOffset < 1024. That subtraction cannot underflow, because colorTableOffset is at most size.

The test builds 8-bit 2×2 files with headers of 40, 64, 108 and 124 bytes, filling the extra header bytes with non-colour filler. It checks that both readers return the file's own table entries and the right pixels.